When several estimators open the same brand-new journal file at about the same time, some of them fail at once with a "не открыт" error instead of opening it. Two moments go wrong. The first is switching the new file to WAL mode. The second is the schema migration, which can also be refused with a lock error when another process has just written. SQLite is asked to wait for locks, but in these cases it refuses without waiting. Opening a shared journal concurrently should simply succeed, with each process waiting its turn within the usual lock timeout.

For a local file, migrate() first reads PRAGMA user_version. If the schema is older than SchemaVersion, it runs PRAGMA journal_mode=WAL through the same run lambda and then calls begin(). The run lambda executes a statement and rolls back on failure, but it never finishes the query. The version() helper then calls query.next() on that same QSqlQuery. A statement left open keeps its read transaction alive. Once another estimator commits, BEGIN IMMEDIATE cannot upgrade that stale read to a write, and SQLite returns a busy error at once rather than honouring the busy timeout. Switching to WAL needs exclusive access to the file for a moment, and SQLite also refuses that immediately.

I plan two fixes. The run lambda will read the first row, call query.finish(), and return that value, so version() no longer touches the query afterwards. The WAL switch will move into a new switchToWal() that retries while the error is SqliteBusy or SqliteLocked. It sleeps 10 ms between tries and gives up once a QDeadlineTimer built from m_lockTimeoutMs expires. Any other error code is thrown straight away with the same "не открыт" message. I prefer this to putting a retry inside run, because run wraps statements inside the migration transaction, where a retry would hide real conflicts. The WAL pragma runs before begin(), so retrying it alone is harmless. The new method needs a declaration in the header, and it relies on sqliteCode and the two code constants existing in this file.

A test should start several processes or threads that open one fresh file together, and all of them must succeed with the final schema in WAL mode. A second test should check that a lock held past the timeout still produces the error rather than hanging.